`fwdat show` reads the whole file into memory before looking at it. A large file, or a file given by mistake, can use as much memory as it is big. It also never says that the module would refuse a file too large for a receiver's memory.

`fwdat create` truncates OUT and writes it in place. A failed write leaves a half-written file, and the error message gives no OS reason. It also overwrites an existing file, or writes through a symbolic link, without asking.

Wanted: `show` reads only the header and the records it prints, and flags oversized files as refused. `create` writes OUT whole or not at all, and replaces an existing OUT only with `--force`.

Today `parse` takes a span holding the entire file. It checks the size, reads the header, and copies every record that fits in the file, taking the smaller of `recordCount` and the room after the header. The command-line side builds that span with an `ifstream` and an `istreambuf_iterator`, so the whole file is in memory before anything is examined. `writeFile` opens an `ofstream` with `trunc`, writes `build(models)`, and returns only a bool. The caller can say "cannot write" but never why, and a failure part-way leaves a damaged OUT.

The cost of `show` comes from that read-everything design. The verdict needs only the file's size and its first `kHeaderSize` bytes. Records are needed only as far as they are printed. A module reads the file whole into one block of the receiver's memory, so any file larger than `kLargestLoadable` is refused anyway. No file worth showing holds more than `kMostRecordsShown` records, which is what fits in a loadable file after the header.

I'll move the logic out of `parse` into one `examine` function. It takes the size, the head bytes, and a callback that fills in record `index`. `parse` supplies a callback that copies from its span, so its behaviour is unchanged for any span no larger than `kLargestLoadable`. The new `inspectFile` supplies one that calls `pread` at `kHeaderSize + kRecordSize * index`. Keeping a single `examine` means the two paths cannot drift apart, which a separate streaming parser would risk. I'm choosing `pread` on a plain descriptor over an `ifstream` because I want errno for the message, with `strerror` giving the OS's reason. I'm not using `mmap` because it turns a read error into a signal instead of a return value. A small RAII `FileDescriptor` closes the descriptor. The size now comes from `fstat`, so `fileSize` and `trailingBytes` become `uint64_t`, as does the `checkHeader` parameter.

Several edge cases need care. An empty file and one shorter than a header keep their existing rejections. The head span is then only `fileSize` bytes long. `readWhole` loops on short reads and retries on EINTR. If the file ends early, `pread` returns 0, so it sets errno to 0 and the caller reports EIO instead of a meaningless zero. The read error is sticky: after the first failure, every later record read returns false, the loop in `examine` stops, and `inspectFile` returns nothing with the reason. A directory gets "is a folder" and any other non-regular file gets "is not a regular file", rather than a confusing read error. `trailingBytes` must still be computed from the records actually in the file, `inFile`, and not from the capped `shown`. Otherwise the cap would invent trailing bytes. A file over `kLargestLoadable` becomes a rejection whose message gives the size, the limit, and the limit in MiB.

Other code has to move with this. The header needs `kLargestLoadable`, taken from the platform's receiver memory limit, and `kMostRecordsShown`. It also declares a `writeFile` that takes an error string and a `replace` flag, writes to a temporary file beside OUT, and renames it into place. I'm removing the old `ofstream` version from this file, and I still need to check where the new one should live. It should probably reuse the atomic-file helper the PNG writer is moving to. The CLI gains `--force`, drops its own `readFile` and the `fstream` and `iterator` includes, and calls `inspectFile`. Its usage text has to describe the new behaviour.

Tests should check several things. `parse` and `inspectFile` must agree on the same bytes, including empty, shorter-than-header, and trailing-byte cases. A file whose `recordCount` is huge but whose body is short must show only the records present. A sparse file just over the limit must be refused without being read into memory. A directory must give the folder message. `create` must refuse an existing OUT without `--force`, and must replace a symlink instead of writing through it.